The message log has grown beyond keeping messages. It reads the engine's global real-time clock once per frame, decides how lines fade, stacks them into a column, and the interface view queues its meshes directly. Because of this, its tests must reset and advance global clocks, and the log cannot be used without the timer. I want the log to be a plain store: add lines, build their meshes, age them by an amount the caller supplies, and clear. Fading and layout belong to whatever draws the log. Ageing and clearing should stay well tested.

Right now the log does more than store. `message_log_frame` ages every slot by `clock_increment_seconds(clock_real_time)`, so it depends on the global timer. `message_line_fade` holds the display policy: full strength up to `message_show_seconds`, then a linear drop to zero over `message_fade_seconds`. `message_log_lines` starts at `log_slot` and walks the ring newest first. It stops at the first fully faded line and stops stacking once the next height would go past `max_height`. For each line it keeps the slot, a vertical offset and a colour with its alpha scaled by the fade. The interface view's `queue_message_log` takes that list and renders the background mesh with an offset shadow alpha, then the text mesh, for each line.

The problem is that two kinds of work are mixed. Ageing a slot is bookkeeping. Fading, stacking and shadow placement are choices about presentation. The timer dependency is what makes the test fixture call `reset_clocks` in both setup and teardown and drive time through `advance_clock`. That is global state leaking into tests of a data structure.

I considered keeping the frame helper and passing it a time delta. That would only copy `age_message_log`, which already takes seconds. Moving the fade and stacking into the interface view file would leave the rendering code with a policy it probably should not own either. So I am removing the frame wrapper, the fade function, the line-list type and function, their two timing constants, and `queue_message_log`. The log keeps adding, ageing and clearing. Whoever draws the HUD decides how to use the ages, heights and colours it exposes.

Several other places need follow-up. I need to find every caller of `message_log_frame`, `message_log_lines` and `queue_message_log`, and check whether `message_log_placement` is declared somewhere that now has no user. The log's source no longer needs the timer include. The interface view source can drop its material, mesh, resource manager, message log and text mesh includes. I should confirm that `<cmath>` and `<algorithm>` are still used there before touching them.

Some edge cases should stay as they are. `age_message_log` only advances slots below `message_unused_age`, and it clamps at that value. A slot that was never used stays at that value, and a very large step cannot push an age past it. Clearing has to reset every slot to that unused age, leave every slot with no quads, set `log_total_height` to zero and release the materials. It must also keep the history, which is a separate record. The hidden-log test currently checks that no lines come back. That check goes away with the function, while its slot and history checks stay.

The rewritten test should not use the clock at all. It adds a one-row line, ages the log by 3 seconds, then adds a two-row line and checks that the newer slot is more than 1.5 times as tall. It then ages by 7.5 seconds and checks ages of 10.5 and 7.5 on slots 31 and 30. It checks that slot 0 is still exactly the unused age, and that ageing by twice the unused age clamps slot 31 to it. After `clear_message_log`, every slot should have zero quads and the unused age, the total height should be zero, the history should still hold two lines, and every material's use count should be zero.